The damped solver loop in the marker detector computes the largest absolute gradient entry with a plain scalar loop on every accepted step. For the 8-parameter template alignment (pose, gain, bias) this is on a hot path. It should use the vectorised max-abs helper for that size. The 6-parameter border alignment should behave exactly as it does today.

In AlignDamped, after an accepted step the code sets e = eNew, rebuilds A and g via problem.Build, and then scans g with std::max(largest, std::fabs(g[i])) to decide whether to stop against minGradient. That scan runs on every accepted iteration. The template problem has N == 8, which fits the 8-wide max-abs routine LA::MaxAbs8 in the linear-algebra code. I still need to check that MaxAbs8 exists and accepts g's type and alignment. If it doesn't, I'll add it there.

Since N is a template parameter, I branch with if constexpr so the 6-parameter border solver keeps the scalar loop with no runtime cost. Specialising the whole function would duplicate the damping logic. The file uses std::max but doesn't include <algorithm> itself, so I include it now rather than relying on a transitive include. A test should confirm that MaxAbs8 matches the scalar result, including negative entries, zero vectors and the case where the largest entry is last. It should also confirm that the break condition fires at the same iteration for both versions.